The scene dump lists every source and destination connection of a plug, including links to the SDK manager's internal object registry. Those links are bookkeeping, not scene content, so the dump is noisier than it needs to be and can change for reasons that have nothing to do with the scene. The dump should list only connections whose other end is a public object or a property.

Right now `Connections` walks `GetSourceCount`/`GetSource` and `GetDestinationCount`/`GetDestination`. It formats every end with `PlugRef` plus its flags, with no filtering. Sources keep their order unless `sortSources` is set, and destinations are always sorted. The manager links every object into its own lists. That means each plug probably shows a destination (and possibly a source) pointing at the manager or its registry. Those entries say nothing about the scene and only clutter the output.

I'll add a small predicate that decides whether an end counts as scene content. An end qualifies if it is non-null and either `KDuzGetPublicObject` returns an object for it or `KPropertyCast` succeeds. `KPropertyCast` takes a non-const pointer, so the predicate needs a `const_cast`. The null check also guards the callees against null plugs.

I prefer filtering by what counts as scene over blacklisting the manager by type or name. A blacklist would miss other internal lists. Filtering happens before sorting, so the order of the remaining sources is unchanged. The printed flags are still taken from the original index `i`. Any existing expected dumps will lose the registry lines and need regenerating. A test should check that a simple scene's dump contains no manager entries, and that object-to-property and object-to-object links still appear with correct flags and order.